When the report goes to standard output and its reader exits early, as in `--report - | head`, the tool prints a "cannot write the report" error and the run ends with status 1. That is wrong, because the reader already has what it wanted. The run should stop quietly between files, and the exit status should reflect only how the files fared. The report should also reach a pipe line by line rather than in large blocks.

Today ReportOutput collects text in pending_ and writes it once 64 KiB have built up. When a write fails, flush sets failed_, prints one message on standard error and lets the run continue. failed() then makes the status 1. A closed pipe goes down that same path. So `--report - | head` reports a false failure and keeps converting files for a reader that has left. The log already handles a vanished reader by stopping in silence, so I'll match that here. When flush fails and errno is EPIPE, I mark readerGone_, call requestStop() from the stop-signals code and return without printing anything. I considered clearing failed_ instead, but that would let later write calls add to the buffer and retry. Keeping failed_ set and masking it in failed() avoids that.

Writes to STDOUT_FILENO also need to flush on every call. Otherwise a reader like head gets nothing until 64 KiB have piled up, and nobody sees a gone reader until then. This is probably only a real EPIPE if SIGPIPE is ignored, which I still need to check. Tests should cover three things: a closed pipe ends the run with no message on stderr; the exit status follows the files, not the report; and a real write error on a file still prints the message and sets status 1.